A check currently puts no bound on what a hand-in's builds may take on disk. It also puts no bound on how long its runs may take in total. A huge compile output, or a program that stops answering and waits out every case's time limit, can hog the machine. I want caps per program and per person, with sensible defaults that settings can override.

Settings today carries the case data, the catalogue, run limits and the fault cache. Nothing in it says how much disk a build may use, or how long a program's runs may take together. The checker builds each distinct source in a folder under the work directory. It runs every case, each up to its own time limit. A program that hangs therefore costs the number of cases times the limit. I'll add two small structs to Settings, both defaulted. BuildLimits holds program_bytes at 64 MiB and person_bytes at 256 MiB; a program larger than the first does not compile. RunBudget holds program_seconds at 60 and person_seconds at 300; once either is spent, the remaining runs are cut short. These defaults sit far above what a correct program needs.

Keeping the limits in Settings, rather than hardcoding them in the checker, lets callers and tests tune them. The checker has to give each person a room that tracks the bytes kept, and a time tally. Each build needs its folder removed once its cases have run, so that the per-person room frees up. Tests should pin down that an oversized build fails to compile, and that a stalled program's later cases are cut once the budget is gone.